In the TextDump test NoSpaceOrNoWritingAndAbort, the write-protected-disk case puts a one-line `if` on the same line as a call that wraps awkwardly across two lines. It is hard to read and does not match the project's usual formatting. It should be reformatted with no change in behaviour.

Inside the loop over cases, the test clears faults and optionally injects free space. Then, when `c.protectedDisk` is set, it calls `platform::InjectFault(platform::FileOp::Create, 1, platform::io::WriteProtected)`. Right now the call sits on the `if` line and its last argument wraps onto a line aligned under the opening parenthesis. That hides where the condition ends and the statement begins. I'll put the condition on its own line and the whole call, indented, on the next. It probably fits within the project's line-length limit, so clang-format would likely produce the same layout.

I'm not adding braces. The neighbouring free-space check is a brace-less one-liner, and I want to stay consistent with it. The arguments and control flow stay the same, so nothing else has to change. No new test is needed: the existing case still has to show `c.message` after the aborted dump.